The atomic-replace branch of write_output duplicates temp-file, permission, write and rename logic that should live in one shared place. Writing a file atomically should go through a single routine so fixes and behaviour stay consistent across callers and this function stays short.

Right now, when write_output takes the atomic path, it builds a hidden sibling name of the form "." plus the filename plus ".XXXXXX" in the target's parent folder (or "." when there is none). It opens it with mkostemp and O_CLOEXEC, fchmods it to either the existing file's permission bits (st_mode & 0777) or new_file_mode(), and writes with write_all. Then it closes, checking close errors, renames over the target, and unlinks the temp on any failure while keeping the first errno. That sequence is generic and probably needed elsewhere, so keeping it inline here invites drift.

I'll call write_whole with the target path, the content, an atomic flag set to true, and the mode computed exactly as now. An error is returned as a nonzero code, which I pass to failure(path, error). write_whole has to keep every detail the inline code has: same-directory temp so rename stays on one filesystem, fchmod before the write, the close check, and temp cleanup. Tests should cover that an existing file's mode is kept, that a new file gets new_file_mode(), and that a failed write leaves the target unchanged with no temp file left over.